When a channel's name, ID code or receive/transmit tone is edited, the text handed back for the window to show is often not what was actually stored. A name with characters the radio cannot encode still shows those characters, though the radio will display "@". An ID code with letters, "#", unknown characters or more than six digits shows as typed, though it reads back differently, sometimes as "000". A tone typed in a non-canonical form such as ".0" is not normalised. After every edit, the window should show exactly what reloading the channel would show, so the user is not misled.

SetChannelField takes the text by reference, and the caller shows whatever comes back. SetName already writes the trimmed, padded text back, but it trims the typed characters, not the stored ones. EncodeNameChar turns any character the radio has no code for into code 32, which DecodeNameChar shows as "@". So "a{b~" stays "a{b~" in the window, while LoadChannel gives "a@b@". SetIdCode never touches the text at all. It pads the input with '*' and packs a nibble per digit up to kIdDigits, while LoadChannel reads digits until the first nibble above 9 and falls back to "000" below three. The tone case stores low/high bytes and leaves the text alone.

The cleanest guarantee is to derive the returned text from the record, using the same decoding that loading uses, instead of predicting each encoder's quirks. For the name, I decode each byte back right after encoding it, so the padded string holds stored characters before TrimRight. For the ID code, I lift the read loop out of LoadChannel into a small helper returning the digits up to the first non-digit nibble, or "000" when fewer than three. Both LoadChannel and SetIdCode call it, so the two cannot drift apart. For tones, I hand back DecodeTone(low, high), which is what loading would show. The alternative of validating input and rejecting odd text would change behaviour callers rely on. Rewriting the text keeps the store-what-you-can semantics and only fixes the display.

The edge cases come from the ID encoder. A letter or "#" probably encodes to a nibble above 9, so "1A2" stops after "1" and becomes "000". A character with no DTMF code is stored as 0, so "x12" reads back as "012" rather than being dropped. Anything past kIdDigits is cut, so "1234567" shows "123456". For tones, ".0" should come back as "0.0", while an already canonical "D023N" must round-trip unchanged.

The test should loop over these pairs: the name "a{b~", the ID codes "1A2", "x12" and "1234567", and the tones ".0" and "D023N". For each, it should assert two things: that the returned text equals the expected display, and that LoadChannel yields the same value in Name, IdCode or RxTone. That pins down that what is shown is what is stored.